The synthetic-sample helpers describe a TIM or BMP file to generate with structs whose names read like specifications of the formats. They only give the shape of one generated file: depth, width, height, CLUT layout, compression and RLE bytes. That wording misleads readers of the tests and of the sample-writing program. I want the descriptor types, and the local variables, fields and helper names that carry them, renamed so they plainly describe a sample's shape. Generated bytes and test behaviour must not change.

In this file, main fills exsample::TimSpec objects for each TIM depth of 4, 8, 16 and 24 bits, and exsample::BmpSpec objects for the rle8 and rle4 samples and for the uncompressed 1-, 4- and 24-bit files. It passes them to MakeTim and MakeBmp and writes the results with Put. The loop locals are named spec. The structs are not format specifications, though. They are parameter bags for one sample, with defaults like nBpp = 8 and nWidth = 5, so "Spec" promises more than they hold. I am renaming the structs to TimShape and BmpShape in the shared header, and I keep the member names because they are fine.

This is a pure rename, so every user has to follow in the same change or the build breaks. The header's MakeTim, MakeBmp and BmpTableEntries signatures change. The ImageMagick/Pillow comparison test needs its using-declarations and its BmpCheck field updated, plus the Bits and Rle helpers. The round-trip test needs TimCase's field and its Spec helper, which becomes Shape so the name matches. The export test's Tim and Bmp builders change too. Here I rename the locals spec to shape. The rle4 copy from rle8 keeps working because the copy is of the same type.

No typedef alias keeps the old names alive. Any other project code still naming TimSpec or BmpSpec would fail to compile, and I probably need to grep for it. No new test is needed. The existing round-trip, comparison and export tests, together with the sample files this program writes, should come out byte-identical, and that identity is what confirms the rename.